A refused IMAP login is told apart from other failures by guessing from the server's words, or from whether the password happens to appear in the text. A short or common password ("status", "failed") turns unrelated errors into "authentication failed". A NO to LOGIN worded unusually ("User name or passwd rejected") is not reported as a refused login. A server that is only unavailable is reported as a bad password. The tagged answer to LOGIN or AUTHENTICATE should decide this, including its response code. The secret should only ever be masked.

Today the header has `map_imap` and `map_imap_after_login`. In the implementation, `map_imap` returns `Authentication` for a No or Bad when `authentication_failure` matches the text or when `secret.found_in(error.text)`. For the client's own descriptions it returns `Authentication` whenever the secret is found in them. So the secret decides the kind, and every earlier step (greeting, CAPABILITY, STARTTLS) uses the same word heuristics even though no login was asked for yet. `ClientError` also drops the response code, so `tagged_result` cannot pass on `[AUTHENTICATIONFAILED]` or `[UNAVAILABLE]`.

I'll add a `code` field to `ClientError`, holding the upper-case atom or empty, and have `tagged_result` fill it for No and Bad. The secret will only mask: `map_imap` keeps the keyword rule for server texts after login and shows fixed client texts unmasked. `map_imap_after_login` becomes `map_imap`. A new `map_before_login` shows any No or Bad as the server's masked text and sends everything else through `map_imap`. A new `map_login_refusal` sends anything that is not a No to `map_before_login`. It maps UNAVAILABLE, SERVERBUG, INUSE and LIMIT to `Unavailable`, and other known RFC 5530 codes such as PRIVACYREQUIRED and CONTACTADMIN to the masked server text. Any other No is `Authentication`. I'll probably need to rewire the login and pre-login call sites too.

Tests need to pin down several cases. A secret found in a refusal should yield masked other text, not `Authentication`. The XOAUTH2 echo should be masked. A NO with no code, or with words unrelated to login, should be `Authentication` at login but plain text before it. Each response code should map to its kind.